When a NaN or infinity reaches the engine, from the host or from an overflow inside the drive chain, it lodges in the filter, delay-line and oversampler state, and every later block comes out non-finite. The plugin then stays broken until the host resets it. A bad block should come out as silence and the engine should recover by itself on the next block. The engine should also record how often this happens so tests can observe it.

Right now processSlice sums the low and high bands with lowBlock.add (highBlock) and copies the result straight into the output. Nothing checks the values. A single non-finite sample poisons the chain's state and the crossover filters, so the output stays NaN for good. resetEngine already clears chain, crossoverLowpass and crossoverHighpass, but only when the host asks for it. I'll move those three resets into a noexcept clearSignalState helper that resetEngine and the audio path share. Calling resetEngine from the audio path would be wrong because it also bumps resetCount, which tracks host resets. The comment will say these resets only clear buffers and never allocate, since this now runs on the audio thread and the allocation-counting test covers that path.

For detection I sum samples[i] - samples[i] over each channel. That expression is 0 for a finite value and NaN for NaN or either infinity, so I need one comparison per channel instead of a branch per sample. Checking the summed band is enough, because a bad input or an overflow in either band shows up there. When the check trips I bump nonFiniteRecoveryCount, which I expose through a getter, clear the signal state, and clear the output. Tests should cover a NaN input and an infinity input. Each should produce a silent block and a count of one, the next finite block should produce finite output, and the recovery path should make no allocations.